The confirmation window, the transfer-account window and the multi-field view each carry their own copy of the same loop. A timer ticks the model, redraws the view, and closes the dialog once the model has an outcome. Each copy has its own names and its own small differences. For example, the confirmation window's Cancel button ends the dialog without redrawing first, while OK redraws and then ends. I want all three to share one poll-and-finish behaviour, so they act the same way, fixes land in one place, and tests can drive a tick on any of them in one way.

Today ConfirmationWindow is a plain QDialog. It owns pollTimer_, set to kConfirmationPollPeriod and connected to Tick(). Tick() ticks the logic, calls Refresh(), and ends the window through FollowOutcome(). A ticking_ flag probably guards against re-entering Tick() from inside itself. pollTimerRunning() lets tests look at the timer. TransferAccountWindow has the same loop under the names timer_, tick(), refresh(), finishIfEnded() and countdownRunning(). MultiFieldView has it as timer_, tick(), refresh(), afterEvent() and countdownActive(). These copies drift: in the confirmation window, OK does Refresh plus FollowOutcome, but Cancel only does FollowOutcome.

I'll put the loop in one base, DialogViewBase, built with the poll period. Each window then only answers a few questions. tickModel() advances the model, refreshView() redraws, modelOutcome() gives the outcome if there is one, and modelCounting() says whether the model still wants ticks. ConfirmationWindow maps modelCounting() to logic_.timerRunning(). MultiFieldView maps it to countdownRunning(), because OK stops its countdown for good. TransferAccountWindow ticks from the start and does not override modelCounting(). Both buttons go through one showModel() call, so the confirmation window's Cancel now refreshes as well. The re-entry guard moves into the base along with the timer, so ticking_ and pollTimer_ go away. Because the views share the id-to-objectName convention, a shared helper for naming controls by id belongs in the same place. Its call sites in the confirmation window's source switch over.

The confirmation window still overrides showEvent and hideEvent, and they still need a look. They must start and stop ticking through the base rather than a member timer. Any test that called Tick(), tick(), pollTimerRunning(), countdownActive() or countdownRunning() has to be moved over. A test should drive a scripted view against the base and pin down four things: a tick runs tickModel and then refreshView; an outcome ends the dialog with that value; the timer stops once the model stops counting; and a tick that arrives while a tick is already running is not nested.